The program cannot start at all on the earliest Windows 95 shell. The wrappers for shell functions (getting a path from an item ID list, ShellExecute and ShellExecuteEx, browsing for a folder, the shell file operation used to delete) call the Unicode shell entry points directly. That makes them imports, and that shell may not export them. A missing import stops the program before WinMain runs. The program should start on such systems and fall back to the ANSI shell calls. Where the Unicode forms exist and texts go to the system as UTF-16, it should keep using them.

Today each wrapper checks WideCalls() and then calls the W shell function by name: SHGetPathFromIDListW, ShellExecuteW and ShellExecuteExW here, plus SHBrowseForFolderW and SHFileOperationW in the sibling files. Because they are named, the linker puts them in the import table. The runtime WideCalls() check never gets a chance to run, since the loader refuses the executable when shell32 lacks any of them. The ANSI forms are present everywhere, so they can stay as ordinary imports.

The fix is to look the W functions up at run time rather than import them. The system DLL header already has SystemFunction, which resolves a name in a DLL loaded from the system folder. I will add a small template there, ShellWide, that returns the typed pointer from shell32.dll when WideCalls() is true and null otherwise. Each wrapper then tests that single pointer. It falls back to the A call when the pointer is null, whether because wide calls are off or because the export is missing. Keeping the WideCalls() test inside the helper means callers cannot forget it. Using decltype(&ShellExecuteW) and the others gives the exact signature, including the calling convention, without my writing typedefs by hand. The header needs system_text_win.h for WideCalls(), and each user needs system_dll_win.h. For the shell deletion, ShellDelete is already handed a function, so it simply gets the looked-up pointer instead.

The memcpy layout tricks and the copying back of hInstApp, hProcess and iImage do not change. A check worth making is that no W shell symbol remains in the import table. A test should also confirm that when the lookup returns null, each wrapper takes the A path with the same results. The other shell W calls in the project probably need the same treatment and are worth searching for.